When the draft walkthrough finishes and the start state is restored, a post that has no hit lines is left out of the "そのまま" (left as is) count. It is restored correctly, but the summary message undercounts. The summary should count every post in the start snapshot that stays unchanged, including ones without hits.

In walkthroughParksAllButTheKeptAndRestoresTheStart, pressing btnOriginal restores each post in the fixture to its start content. The test then checks that every file matches. The status bar reports three posts as restored to their start content but only two as "そのまま". That count probably comes from the walk over posts that had hit lines, so the post with none never reaches the "unchanged" tally. It is still part of the start snapshot and still ends up as it was. The restore is right; the tally is not. I'll make the counting cover every snapshotted post rather than only the ones with hits, instead of hiding the hit-less post from the snapshot. Dropping it from the snapshot would break the 3-of-3 restore figure.

The test should pin the full status message with "そのまま 3 件" while the other counts stay as they are. It should keep the per-file content comparison so that the restore behaviour stays pinned too. I'll add a short comment saying the hit-less post is in the snapshot, as it was. Other tests that assert these summary strings may need the same adjustment; I still have to check them.